When a clip is exported with figures (time, speed, position) burned in, they are drawn on the camera's picture at its own size. Small recordings, such as a 320×180 front camera, leave the figures cramped and blurry. A wide enough box may not fit at all, and then the export is refused. Figures should always be drawn on a picture at least 720 lines tall. Smaller pictures are enlarged first, keeping their shape, and this applies to every layout. Clips without figures keep the source size. Larger sources are left untouched.

Today `ComputeClipGeometry` takes the front and rear sizes as given. It derives `g.frame` from `ClipFrameSize`, takes the edge margin from that frame, and places the figures box and any rear inset in it. The front camera only gets `setsar=1`. The rear gets `setsar=1`, or is scaled to the front's size or the inset's size. So a 320×180 source gives a 320×180 clip. Figures drawn at a readable size either take up much of that picture or don't fit, and the function then refuses with an error. The transcoder computes its frame the same way, through `ClipFrameSize`.

I want to pick one uniform factor, applied to both cameras before anything is laid out. It is 720 divided by the height of the frame the layout would produce. It applies only when figures are drawn and that height is positive and under 720. Otherwise it is 1. Basing it on the composed frame rather than each camera matters. For front-above-rear with 320×180 over 160×90, the frame is 360 lines tall, so both scale by 2 and the result is 640×720. Scaling each camera to 720 on its own would break the stacking. Each scaled size rounds to the nearest pixel and then goes up to an even number, which keeps encoders happy. The exact cases still come out exact: 320×180 becomes 1280×720, and 640×480 becomes 960×720. An empty size stays empty, so a missing rear camera stays missing.

I could have shrunk the text to fit, but small text on a small picture is the complaint. I could have scaled the finished frame at the end, but then the figures would be placed in pre-scale coordinates and blurred along with the video. Enlarging the inputs first means the geometry, the margin and the inset are all computed on the picture the figures are actually drawn on, so they stay sharp. The filter graph must produce that picture. The front goes through a bicubic `scale` to the scaled size when it differs, and through `setsar=1` alone when it doesn't. The rear in the Rear layout gets the same treatment. Side-by-side and the inset already scale the rear to a target, so only their front branch changes. The inset is a third of the scaled front, so it grows too.

Other code needs the same size. The transcoder has to size its overlay box from the enlarged picture, or the box will be computed for 320×180 and look tiny on 1280×720. I'll add a public `ClipPictureSize` that applies the factor and returns the frame. The transcoder will call it with its `figures` flag. `ComputeClipGeometry` decides whether figures are drawn from whether `figuresBox` is non-empty. I still need to check that the transcoder passes an empty box exactly when its flag is false, so the two agree.

On edge cases: with no pictures at all the height is 0 and the factor stays 1. A 720- or 1080-line source is untouched. The limit applies only to figures, so a small clip without overlays stays small.

Tests should use a table across every layout, with and without figures, at small, medium, exact-720 and 1080-line sizes plus a 4:3 source. Each case should check that `ClipPictureSize` equals `g.frame` and that the figures sit inside the frame and clear of the inset. For the scaled front case, the filter text should state the target `scale=w:h`. The refusal test now needs a box too wide even for 1280. The export tests' expected sizes move to 720 lines. The corner-only comparison should scale the source frame the same way, with a slightly wider blur allowance around the figures.